The test that checks the terrain file written by the example road run has grown into one long loop body. The same body turns duneforge's tile-by-tile heights into a 32 x 16 grid, walks the skin record for the two preview settings, and unpacks and checks every vertex. It is hard to read which part checks what. I want it split into named, self-contained steps, so the test reads as a short sequence and the grid, skin and vertex checks could serve other tests. What it checks and how strictly must not change.

Right now `TerrainFileHoldsTheHeightArray` runs its whole body once with the preview on and once with it off. Inside that loop it parses `noise_arr.txt` and rebuilds the four 16 x 8 tiles into one 32 x 16 grid with an index formula. It checks the header fields, then reads the skin record at byte 84. With a preview that record must be type 12 at 16 x 8, followed by three bytes a pixel over the 16 x 8, 8 x 4, 4 x 2 and 2 x 1 levels. Without one it must be type 0 at 32 x 16, followed by 512 bytes. After the frame header it decodes every vertex: a little-endian 16-bit height scaled by `scaleZ` and shifted by `offsetZ`, then divided by the engine units per noise unit, plus two signed bytes of normal. Nothing is wrong with what it checks. The trouble is that all of this sits in one loop with a dozen locals alive at once.

I'll lift three pieces into free functions beside the fixture. The first takes the parsed values and returns the grid. The second checks the skin record and returns the offset where the frame begins, because the test body needs that position for its own size, frame-type and name checks. The third takes the bytes, the vertex offset, the grid and the units factor. It reads `scaleZ` and `offsetZ` from offsets 16 and 28 itself and runs the per-vertex and lowest-vertex checks. The same kind of splitting is going on elsewhere in the project: the terrain measurement is moving into a case struct, and the PNG reader into a header check and a sample reader. So free helpers with short comments match the direction the code is taking.

One thing I could do instead is move these checks into fixture methods. But none of them touch the fixture's temporary folder, so plain functions taking the byte vector are simpler and easier to reuse. Another is to keep `scaleZ` and `offsetZ` as locals in the test and pass them in. Letting the vertex helper read them keeps its arguments to what actually differs between callers. The test then only keeps the `ASSERT_GT` on the z scale, reading offset 16 inline.

The helpers must use only `EXPECT_*`. `ASSERT_*` only works in functions returning void, and the skin helper returns a position. The fatal checks stay in the test body, in the same order as now: the size of at least 84 bytes, the z scale greater than zero, and the exact file size of `at + 36 + 4 * 32 * 16`. So a bad skin offset or a wrong size still stops the test before any vertex is read. The `SCOPED_TRACE(preview)` stays active across the helper calls, so a failure inside a helper still shows which pass it came from. The per-vertex messages still carry the vertex index. Failures will now point at helper lines rather than test lines, but the trace covers that.

The units factor stays computed at the call site as `spacingX / (4.0 / 32.0)`, next to the comment explaining it. The helper then does not need to know the area is four noise units wide. The tolerances stay as they are: `scaleZ / units` per vertex and for the lowest value, and `127 * 127 + 2` for the normal's squared length.

No other test needs to change for this. To verify, I'll run the test with both preview settings and confirm it passes as before. It should also fail the same way when a field is off. For example, mutating an expected skin type or one height in a local copy should still give a failure under the right trace. That keeps the split from loosening any check.